File descriptors in the print job code are handled as raw ints with `-1` checks and manual `close` calls, scattered across several files. A local owning wrapper in the log code duplicates the same idea. Descriptor ownership should be held and released automatically, in one way across the job code. The file helpers should sit in one shared place, so that early returns and failures cannot leak or double-close a descriptor.

Right now `encodedPageFile` starts `fd` at -1 and fills it through `PLUMEX_CUPSPrintJob::safeTempFile`. It checks `fd >= 0` and calls `::close` by hand after `printjob::writeAll`. The BMP correction factory lambda in `outputPage` also passes an `int*`. The flop path in the BMP code does the same dance, and the spool-copy tee keeps its copy descriptor as an int with -1 meaning "seekable, nothing to copy". The log code even defines its own `FileDescriptor` class and `openRegular`. I want one owning type in the shared FileIO header. Here it is `tessaron::UniqueFd`, which is testable for emptiness and supports `get()` and `reset()`. The write and read helpers move out of `printjob` into `tessaron`, and everything includes that header instead of `PLUMEX_FileData.h`.

In this file that means declaring `fd` as the owning type and testing it by truthiness. I pass `fd.get()` to `tessaron::writeAll` and call `fd.reset()` where the close was, so the descriptor is still closed before the failure log and any later unlink. The lambda handed to `pathForCorrectedBMP` takes a `UniqueFd*`, which means `safeTempFile` and the `TempFileFactory` type need the matching signature. That is probably declared elsewhere and still needs a look. In the tee, moving the copy into `_ownedJobData` replaces the old manual close of the previous `fd`, so that member has to exist. A test should check that the temp-file write still produces the page bytes and that a failed temp file still leaves `written` false.